Files that begin with a large or garbled ID3v2 tag should still open and report the right length, and nothing here ever uses tag contents. Today the decoder reads such tags, so a damaged or huge tag can cost work or disturb opening. Tags should be passed over unread.

Decoder::open sets the mpg123 flags to gapless, quiet, forced little-endian output and no Frankenstein streams, then turns off all output formats before picking rates. It says nothing about ID3v2, so mpg123 parses those tags as it meets them. Nothing in this decoder reads tag metadata, so a bulky or corrupt tag only costs time and risk. Adding MPG123_SKIP_ID3V2 to the same flags value makes the library step over the tag using its declared size. I am not writing my own header check and offset, because the library already knows the syncsafe size. The comment beside the flags should say why.

The tests should pin down two cases. First, a tag holds garbage that looks like frame sync bytes and has a correct size. The clean audio after it must still open with its 3000 ms length. Second, a tag claims 0x0FFFFFFF bytes, more than the whole file. Skipping that leaves no audio, so the open must fail with error code 3 and not dig frames out of the garbage.